Parsed profile documents carry more memory than they need: every key line holds its raw text and also its own copies of the key name, the value and the line ending. The document cache also drops any file changed within the last moment, so a file that was just written gets read and fully parsed again on every call until it goes quiet. I want documents that cost little beyond the file text itself. When a recently written file's bytes turn out unchanged, its cached document should be reused rather than reparsed, without any reader ever seeing stale content.

Today each `Line` holds `text`, an `eol` string, and separate `key` and `value` strings, so every key line stores its name and value twice. `Find` returns a `const std::string*` that points at `value`. I will instead keep the key and value as positions and lengths inside `text`, stored as 32-bit offsets, and expose them through `Key()` and `Value()`. The line ending becomes a small `Eol` enum. I could store `string_view` members instead, but lines are copied and moved with their documents, and a view into a short string does not survive a move. Offsets stay valid across any copy. `MakeLine` has to work out the offsets from the trimmed and unquoted views. A line longer than 0xFFFFFFFF bytes simply is not treated as a key. `Serialize` turns the enum back into "\n" or "\r\n", and `Parse` sets header lines field by field.

Because of this, `Find` now returns `std::optional<std::string_view>`, which is valid only until the document changes. Callers such as `ParseInt`, `GetValue` and `GetString` must copy the value or read it right away. Other callers still need a look.

For the cache, the document also keeps the bytes it was read from, in a `shared_ptr<const std::string>`, so copies (for example the working copy in `Batch`) share them instead of duplicating them. A new document has none. When a file's state is too fresh to trust, the cache can then compare the current file bytes against that source and reuse the document if they match. Tests should pin down that quoted and padded values come back exactly, that mixed line endings round-trip, that a copy shares its source, and that a fresh file with identical bytes is reused while changed bytes are parsed again.